The per-channel loudness meters now restart only when a view first needs them, at the worker's first pass. The surround fold-down end-to-end test still reads channelLoudness right after settling, so it can see non-finite values before 400 ms of audio. It should wait for real readings.

Right now the test feeds 0.6 s of the music-plus-LFE signal, calls settle, and then inspects the spectrum snapshot and the per-channel meters. That worked while the per-channel meters ran from the start. Now they reset when a view first asks for them, which happens on the worker's first pass. From that point they need 400 ms of audio before they report anything, so right after settle channelLoudness[0] and [1] can still be non-finite. Any assertion on those values would then be racing the meters.

Padding the initial feed with a fixed extra duration would be fragile, because the restart point depends on when the worker runs. Instead I'll use the harness's feedUntil with the same signal and a predicate that waits until both channelLoudness[0] and channelLoudness[1] are finite. It goes after settle and before the snapshot checks, and the comment will explain the restart behaviour. The channel count check and the later assertions stay as they are. If the meters never become finite, the ASSERT fails instead of hanging, assuming feedUntil has a bound, which I still need to confirm.